Every decoded picture is copied into an output buffer, even when the decoder's frame is already 8-bit planar 4:2:0 at the target size, matrix and range, so conversion would be a plain copy. Such pictures should reach the renderer with no whole-picture copy, which cuts per-frame cost.

Today ConvertPicture always calls Convert into the sample buffer, and the frame store then copies the data once more into its own VideoFrame. For a frame that is already YUV420P or YUVJ420P at the requested width and height, and whose source colour (via SourceColour) resolves to the same matrix and range as colour.Resolved(height), the scaler only copies. The decoder needs a cheap static check that answers "is this already the target picture?", in the same spirit as PlainDepthReduction, so it can hand over a reference to the frame instead. I keep the check in the scaler because SourceColour is private to its file, and it must compare matrix and range exactly.

Other parts have to change too. The decoder lends the frame only when it is reference-counted, not RGB, and has no subtitles. That means subtitle decoding has to move ahead of the lend decision. The frame store accepts the frame's stride, and the copy counters separate bytes copied from picture bytes. A test frame with rows wider than the picture, padded with 255, should show that readers respect linesize.